Two tests in the readable-charts suite each run pdftotext on a report PDF and turn its output into a set of words. They do this with identical inline code: start the process, wait up to 60000 ms, read the output as UTF-8, spell out the fi/ff/fl/ffi/ffl ligatures, split on whitespace. Any fix to how printed words are gathered, such as handling another ligature, has to be made twice and can drift between the two tests. I want this extraction to live in one place, shared by both tests, with each test behaving as it does now.

Right now TheReportHoldsEveryResultAsText and TheQcReportOfEachExampleHoldsItsResults each build a QProcess, start pdftotext with the PDF path and "-" so the text goes to standard output, and assert that waitForFinished(60000) succeeds. Each then reads the output as UTF-8, replaces the five ligature code points U+FB00 to U+FB04 with their letter spellings, splits on the regular expression \s+ while skipping empty parts, and builds a QSet<QString> named found. The only difference between the two copies is the path: the first uses a PDF in a QTemporaryDir, the second builds it from the data directory and the file's complete base name.

Because the copies are identical, I want one static helper in the fixture class, next to the existing protected helpers such as the one returning the indexed list of items. The catch is the assertion. ASSERT_TRUE only works in a function that returns void, since it expands to a return, so a helper that returns the set cannot assert that the process finished. I could write a void helper and call it through ASSERT_NO_FATAL_FAILURE, but that is more indirection than this needs. Instead the helper returns a bool that is false when pdftotext does not finish, and fills an output QSet passed by reference. Each caller then writes ASSERT_TRUE(printedWords(path, found)), which still stops the test at the same point as the old assert on waitForFinished.

I mean to keep the behaviour the same. The timeout stays at 60000, the ligature replacements keep their order and targets, and the split stays on \s+ with Qt::SkipEmptyParts. The helper only assigns found after a successful wait, so on failure the caller's set stays empty, but the assert stops the test first anyway. Reading standard output only after the process finishes is what the old code did too. If pdftotext wrote more than the pipe buffer before exiting, QProcess keeps reading into its own buffer while the wait runs, so that works as it did before.

One difference in failure reporting: a failed assert now names the helper call, not waitForFinished. That still points at the right place. If pdftotext is missing, start fails and waitForFinished probably returns false quickly, so the test fails instead of hanging, which matches the old behaviour.

In the QC test the path expression is long, so I pass it straight into the call. found becomes a non-const local in both tests, since it is filled through the reference. Later code in each test only reads it with lookups, so non-const does no harm. The fixture probably already includes QProcess, QRegularExpression and QSet, since the tests used them; I will confirm the includes still cover the fixture class now that it uses them.

No new test is needed because this only reorganises test code. The check is that both tests still pass as before on the existing examples, and that a pdftotext failure still ends each test at the assert, not in an empty word lookup that would fail later for a misleading reason.